The daemon lifecycle test for an unusable configuration directory pins the exact wording of the auth store's log line about the missing api-auth.json. That wording depends on how the store reports an unreachable file, so the test breaks for reasons unrelated to the startup sequence. The test should still check the rest of the log exactly.

Today the test compares daemon.logMessages() against a fixed six-line list. The third entry is "api-auth.json not found; API password protection disabled". That line comes from the store. When the configuration directory is unusable, the store may describe the failure differently, for example as unreadable rather than missing, and the whole comparison then fails. The other five lines belong to the lifecycle sequence this test is about, so they should stay exact.

I don't want to drop the line, and I don't want to compare only the other lines loosely, because that would hide missing or reordered messages. So I'll copy the messages and assert there are exactly six, printing them on failure. I'll check that the third contains "API password protection disabled", since that consequence must still be logged whatever the cause. Then I'll remove that entry and compare the remaining five against the expected list.